The program opens straight into the main window with whatever database the main ini names, or the demo database, and nobody ever logs in. We need a proper login at startup. The login dialog should show by default. When the main ini has `login` set to something other than 1, the program should try to sign in to the main account quietly and fall back to the dialog if that fails. Cancelling the login must end the program cleanly without a main window. A second instance should stop before it reads any file except the language ini. Tests need to be able to drive the whole start.

Right now `bereiteStartVor` sets the machine ID, the folders, language, translation, the debug switch, the start log, version and day names. Nothing about that step can fail. `sichereEinzigeInstanz` is a separate call. `standardDatenbank` reads `db_name` from the `Allgemein` section, copies the demo database in if it is missing, and `oeffneFirmenDatenbank` opens it, checks the schema version and loads all settings. No user is identified anywhere, so the rights and the login date never come from an actual sign-in.

I'll make `bereiteStartVor` return bool and take the lock holder by reference. The order matters. I set the data folder alone first (with an empty program path), create it, load the language, and only then take the instance lock. A second instance then returns false having touched only lang.ini. After that I set the folders again with `ermittleProgPfad()`, check the translation and set the language-dependent names. I also read the `login` key (default 1) from the main ini before the debug switch and the start log. `TranslateProperties` still runs before anything user-facing, so the login's messages are translated. The version now goes into the global `nVersionMajor` and related fields instead of locals. The function also sets `nZeilenHoehe` from `skaliere(17)`.

Opening the company database, checking the schema and loading the settings all belong to the login now, in the new login unit, which also handles the PLZ and BLZ side databases and the `.db3` format check. So `standardDatenbank`, `oeffneFirmenDatenbank` and the schema-version constant leave this file. The old fallback that set a German locale for a "C" system, and the call to `leseLaenderEinstellungen`, are gone from here too. I still need to check that the login path covers the country settings. `ladeHauptfensterDaten` now calls `ladeIdBasis()` instead of reading `idBASIS` and `bOffsetIni` itself, and it fills the holidays for the working date.

`meldeAn` handles the quiet path. If `nLogin != 1`, it loads the start ini, prepares the database path and calls `anmelden` with the main account and no password, without messages. An `EFehler` is swallowed there on purpose, because the dialog reports it when the user tries again. Whenever the quiet attempt doesn't succeed, `zeigeLogin()` decides the result.

I'm wrapping the whole run in `fuehreProgrammAus`, which takes an optional callback that runs once the main window is up. Without it, tests could only exercise pieces of the start. With it, a test can run the real sequence, look at the main window and quit. The function returns 1 for a second instance. It returns 0 after closing the databases when the login is cancelled, and `exec()`'s result otherwise. While the login computes its password hash, a `std::jthread` warms the font database; it is joined at the end of its scope before anything else happens. The decimal separator is set from the locale only after the login, because the login is what establishes that locale. `registriereSubsysteme()` runs only after a successful login. `TMainForm` lives in its own scope, so it is destroyed before the databases close.

The test should pin down several cases. A second instance ends with 1 before reading the main ini. A first start creates the data folder and loads the names. `login 0` with an empty main-account password reaches the main window with no dialog. `login 0` with a password on the main account falls back to the dialog. Filling in the dialog's fields reaches the main window. Cancelling it ends with 0 and no main window shown. The callback runs after `show()`, so the test can check `isVisible()`.